The launch-to-first-frame benchmark gives figures that depend on which case runs first. Whichever case happens to be the process's first launch pays the one-time cost of loading fonts, images and the store code, so its times are inflated. The launch the benchmark sets up may also not open onto the storylet list as intended, because the stored version and the help-read state do not match the running app. I want warm, order-independent figures for each case, the cold first launch reported on its own, and every launch measured on the storylet list screen.</want>

Right now launchOnce copies the store template into application support and saves a user. It hard-codes "currentVersion" to "1.0" and then resets services and times the launch steps. BM_LaunchToFirstFrame loops over state and sums the steps, and it interleaves the empty store's launch with the 10,000-row one. The interleaving keeps the raw case from always being the process's first launch. It does not keep the first iteration of the first benchmark case from absorbing the process-wide warm-up. So the reported numbers still shift with case order.

The fix is to call launchOnce once before the timed loop in each case and report its total separately as a counter, process_first_launch_ms. That counter is in milliseconds, from nanoseconds divided by 1e6. Every timed launch after it is then warm. I prefer this to a global one-time warm-up: a per-case untimed launch needs no shared state and still reports the cold cost honestly. It costs one extra launch per case, which is acceptable.

The second problem is the hard-coded "1.0". If the app's real version differs, the delegate probably treats the launch as an upgrade. If the help pages are marked unread for that version, it probably opens help instead of the list, so the benchmark would time the wrong screen. I will set currentVersion from AppInfoHelper::appVersion(). I will also record that version under HelpViewController::kReadVersionKey, and I need to make sure that key is public and named that way in the header. Both headers have to be included. The file's header comment should say that each case launches once untimed first. A check worth having: the rendered first frame after launchOnce is the storylet list, and the counter is present and positive.